The drawn-frame fault check reports a fault whenever the turn marker over the acting fighter overlaps one of that fighter's path arrows. It is a false alarm, because the arrows are meant to lie on the ground with figures and icons standing on them. The turn marker should be allowed on an arrow the same way condition icons are, so frames show only real faults. The header comment listing the allowed overlaps should say so too.

In MarkFaults, every pair of marks whose bounding boxes intersect is checked for shared pixels. Only one exception exists: when mark a's name starts with "a path arrow" and mark b's name starts with "a path arrow" or "a condition icon", the pair is skipped. The turn marker sits over the acting fighter, and that fighter is often the one whose path is drawn, so its arrows can run under the marker and get reported as a fault. The fix is to add a third prefix test to the same clause, for names starting with "the turn marker". This keeps the rule in one place, next to the comment that explains why the arrows lie underneath.

One edge case: the check tests only a arrow and b other, never the reverse order. Whether the turn marker always lands in position b depends on how the marks list is ordered, so that needs a look. If it can land in position a, the clause would miss it. The file's top comment should also list arrows end to end and icons or the turn marker standing on an arrow as allowed. A test should draw an acting fighter with a path under its turn marker and confirm that no fault comes back. It should also confirm that the turn marker overlapping some other mark is still flagged.